The left toolbar and the tool box read their buttons from the page table only once, on first use. After that they never look again. A page that is plugged in beside the program's own pages can now add its row to the page table at run time. Its button should then appear in the left column or in the tool box like any other. Today it never shows up, because the lists were captured before the row existed. The button lists should always reflect the page table as it currently stands.

Right now `Buttons()` and `BoxButtons()` each fill a function-local static vector through a lambda, the first time they are called, and hand back a const reference to it. `Buttons()` puts scroll up and the tool box button first. It then adds one entry for each row `ToolBarButtons(ToolBar::LeftBar)` yields, and ends with scroll down. `BoxButtons()` does the same for `ToolBar::ToolBox`. The page table used to be a fixed static, so caching was harmless. It can now grow through `AddToolPageRow`, which appends into reserved capacity. A row added after the first call would never reach these lists. The header comment "Index 0 (scroll up) to 9 (scroll down)" also bakes in a count that is no longer true.

The simplest fix is to drop the statics and build the vector fresh on every call, returning it by value. I also considered keeping the cache and invalidating it when a row is added. That would tie the toolbar code to the table's add path for no real gain. These lists are short and are built from a small table, so rebuilding them is cheap. Returning by value also removes any question of a stale reference.

The header declarations have to change to match, from const reference to value, and the comments should say the lists come from the page table as it stands. Every caller needs a look next. Anything that binds `const auto& x = Buttons()` still works through lifetime extension. Anything that keeps a pointer or reference into the vector across calls, or indexes it with a hard-coded 9, probably has to be fixed. `ToolOfButton` and any code that maps a button index to a slot should be checked for the same assumption. The order stays the same: scroll up, tool box, the table's left-bar rows, scroll down.

A test should add a row with a left-bar button through `AddToolPageRow`. It should then check that `Buttons()` contains that button just before scroll down, carrying the returned tool number. A second case should do the same with a tool-box row and `BoxButtons()`. A third should check that a rejected add, one that returns -1, leaves both lists unchanged.